When the page scrolls by a line on a terminal with scroll regions, the renderer sets a region, scrolls, and then puts the whole-screen region back. It does this every time, so each scroll costs two region changes and an explicit cursor move. A run of scrolls over the same rows should cost little more than a line feed. The terminal must still be left with a whole-screen region when the program restores it, including on an emergency exit or after a resize.

Today ScrollRows writes csr for the rows, moves the cursor with cup, sends ind or ri, and then writes csr for the full screen. Afterwards it forgets where the cursor is. MoveTo's CR LF shortcut relies on the region always being the whole screen. I want to track the terminal's region in regionTop_ and regionBottom_, where 0 means unknown. A new SetRegion will skip csr when the region is already set, and the scroll will go through MoveTo so the cursor position stays known. Once the region persists, CR LF is only allowed when the region is known and the cursor is not on its bottom row, since there it would scroll. On terminals with am but no xenl, writing the last column scrolls the region, so there I still go back to the full screen. The delete/insert path still forgets the cursor.

A region that stays set has to be undone everywhere the terminal is handed back. ResetBytes prepends the full-region csr when the region is not the screen. The emergency bytes get it as well, and they are rebuilt on KEY_RESIZE because the screen size changes. Invalidate marks the region unknown. Present probably needs to treat a terminal without csr as always whole-screen. The test should expect "\e[24;1H\n" and "\e[3;1H\eM" for xterm, and expect ResetBytes to begin with "\e[1;25r".